A domain removal that gets killed partway through deletion leaves a half-deleted directory behind in the mail root. Nothing ever cleans it up. The next removal of that domain should clear such leftovers, while other directories that share the domain's name as a prefix, such as backups, stay untouched.

Today removeDomainRoot deletes the domain's tree and ignores a missing one, and the test only checks that the mail root ends up empty. Deleting a large Maildir tree is not atomic, so a kill midway can leave part of it behind. I want the removal to leave a recognisable leftover, probably the tree moved aside under the domain name plus ".kvarn-removed". Then the next removal can finish deleting it, even when the domain directory itself is already gone.

The tempting shortcut is to delete every sibling starting with "example.com.". That would also wipe a backup like "example.com.MarunSaved.7", so only the exact leftover name may be cleared. The test should create both a leftover holding a mail name home and a backup, remove the domain, and expect only the backup to remain. This probably pairs with the leftover handling for killed runs on the lookup-table side.